Tests that shell out to ngspice or other programs write their files into a fixed folder under the system temporary directory. The folder name depends only on the case name. When CTest runs the tests of one program in parallel processes, these runs collide and clobber each other's netlists and raw files, which makes the tests flaky. Each process needs a folder of its own.

The ngspice chain test builds its working folder as temp_directory_path() plus "velmora-ngspice-chain-" plus c.name. It writes chain.cir there and has ngspice write chain.raw to the same place. The shared RunWithInput helper does the same with a "velmora-cascade-" prefix. Because CTest runs the tests of one program side by side in separate processes, two processes handling the same case name land in the same folder. One process can then read a raw file, or stdin and stdout, that another process half-wrote or overwrote.

The simplest fix that keeps the paths readable is to add the process id from ::getpid() to the folder name, so I need <unistd.h> in both places. A full per-run random name would also work, but the pid is enough because the collisions are between processes. The folders are still not removed afterwards; I leave that as it is. A test should check that two processes running the same case at once both pass.